Syncing a folder's entries to disk after a file is created, renamed or deleted is written out three separate times: in the database code, in the export log, and in file placement. The copies do not agree. File placement treats only EINVAL as "this file system cannot sync folders", so on a share that answers ENOTSUP a placement fails, while the database and export log accept it. I want one shared folder sync that every caller uses, so all three behave the same and a future fix is made in one place.

In the database file, `syncFolder` sits in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns the errno, with EINVAL and ENOTSUP mapped to 0. `Database::makeDurable` calls it after the main file's `xSync`; a nonzero result becomes SQLITE_IOERR and then a DbError. The export log has its own copy that throws ExportError. The placement copy uses an `Fd` wrapper and tolerates only EINVAL. So the same question, "does this folder's entry survive a power cut", gets answered differently depending on who asks.

I am moving the errno-returning form into the file utility module, next to `isWithin` and `join`, as `fileutil::syncFolder`. Its header comment states the EINVAL/ENOTSUP rule. I am choosing the database's version, not the placement one, because the database and export log already agree on tolerating ENOTSUP. This deliberately widens what placement accepts. In the database file, `makeDurable` then calls the shared function, and `<cerrno>` and `<fcntl.h>` go away. I keep `<unistd.h>` because other code in the file probably still needs it; that needs a look. The export log keeps its throwing behaviour through a thin wrapper named `syncLogFolder`. The name makes it clear that it throws and keeps it apart from the shared name. Placement's `syncPlaced` calls the shared function directly.

A test should pin down three things. The shared function returns 0 for an existing folder. It returns a nonzero errno such as ENOENT for a missing one, and that still surfaces as SQLITE_IOERR in `makeDurable` and as ExportError in the log. Placement should no longer fail when a folder sync reports ENOTSUP, though that case is probably hard to provoke outside a real share.